The binding registry cannot be reset once it is populated. A host that wants to drop everything, including the built-in event records, has no way to empty it and later repopulate it. We need a reset that leaves the registry uninitialised and reports that, with re-initialisation restoring the built-in event records.

Today a BindingRegistry is built already knowing the built-in event records, such as BindingGenericEvent with the field "data" and BindingCallbackEvent with "id parameters". The test checks this on a const instance through FindTypeByName. Nothing lets a caller empty the registry or ask whether it is initialised, so a host that tears down its bindings cannot start again from a clean state. I plan to add Clear, IsInitialized and Initialize to BindingRegistry. Clear drops all registered types, the built-in records included, and marks the registry uninitialised. Initialize reinstalls the built-ins. A separate initialised flag gives callers a direct answer instead of making them probe for a known type. I still need to check how the constructor seeds the built-ins today. If it does so inline, that logic should move into Initialize so both paths share it.

The existing test changes to a non-const registry. After the built-in check it calls Clear and asserts two things together: IsInitialized is false and FindTypeByName("BindingGenericEvent") returns null. It then calls Initialize and expects the lookup to succeed again. Still open are whether Clear should also drop functions and events, and whether Initialize on an already initialised registry should be a no-op. Both need a look in the implementation.